When `scene convert` turns a model with embedded textures into a scene document or another format, the textures are written beside the output first, and the scene afterwards. If the scene then cannot be written (say the output path is a directory), the textures just written are deleted. An older texture file of the same name has already been overwritten by then, so it is lost. A failed conversion should leave every existing file exactly as it was.

Today convertScene writes each embedded texture with writeOutputFile as soon as it has it, keeps their paths, and on any later failure removes them. In saveScene, a foreign format builds its own local OutputSet inside writeForeignScene and commits it. A scene document goes straight through saveSceneDocumentFile, which calls writeOutputFile. Removing the new files afterwards cannot bring back a file that was replaced, so the cleanup is wrong whenever a texture name already exists.

The fix I want is one OutputSet holding the textures and the scene's files, committed once. convertScene adds the textures to a set and passes it to saveScene as an optional `companions` pointer. For foreign formats, writeForeignScene takes the set by reference instead of making its own, and its existing commit then puts the textures in place together with the model files. For documents, saveSceneDocumentFile gets an optional set pointer: when one is given it adds a producer instead of streaming, and saveScene commits the set. With no set, the document still streams directly, so "-" for standard output keeps working and plain saves are unaffected.

Errors from set.add in convertScene still have to become CommandError, and I'll add "embedded texture:" to the reason. The check that refuses the input file as an output has to be added on every texture path. The headers need forward declarations of zeq::OutputSet, and both new parameters default to nullptr. The test should convert to a document, check that the texture appears, then aim at a directory output while a texture of the same name holds "old". It should expect exit status 1 and the old contents left untouched.